Models that mix triangles and quads should produce a usable pattern. Quads are not unfolded and should simply be left out. Every triangle that is unfolded must still be labelled with its own model cell, and its flat shape must match that cell. We have no end-to-end check of this today. A skipped quad placed before the triangles is exactly where numbering could slip by one. If that happened, picking, numbering and fold lines would point at the wrong faces without any warning. I want this behaviour guarded through the real main-window path: open a mixed model, press Generate, and inspect both pattern views.

The main-window tests in this file open a model through the real Open path and press Generate. They then look at what the pattern views hold. The existing two-part case checks bounding boxes per part. Nothing exercises a model whose cells are not all triangles. The unfolding works on triangles, so a quad has to be dropped. The risk is that once a cell is dropped, the faces in the net are indexed by their position among the unfolded faces rather than by their model cell id. Every later triangle would then be named one cell too early. A bounding-box check would never notice that.

The test needs a mixed mesh where that slip is visible. I start from testmesh::icosphere(1, 0.15, 7), a jittered sphere. The jitter makes triangle side lengths differ from face to face, so matching side lengths actually identifies a cell. I copy its points and triangles out. I find a triangle b that shares an edge (a, c) with triangle 0 and take b's third point d. Triangle 0 becomes the quad a, d, c, e, and triangle b is erased. The quad sits at index 0 on purpose: every triangle after it then has exactly one cell fewer before it in the net, which is the worst case for an index shift. I assert the quad really has four points before going on. Then I build the mesh with testmesh::fromLists, write it with testpipeline::writeModelFile, and open it. I expect one part in getWholePolyDataSet, and the console should read "Pattern generated successfully."

For the check itself, I read the model back with getCurrentPolyData rather than trusting my own lists. The reader may clean or reorder things, and the cell ids that matter are the ones the tab holds. For both the on-screen view and the hidden view, getPointsCoords(0) must be empty because the quad is not in the pattern. Every cell from 1 upward must give nine floats, meaning three flat corners. Its three side lengths, sorted, must equal those of the model cell's three corners to within 1e-4. Unfolding is isometric, so this holds regardless of where the face lands or how it is rotated. Sorting makes the comparison independent of corner order. A shifted index would pair a face with its neighbour's shape, and the jitter makes that fail.

I considered comparing centroids or flat positions instead. Those depend on the packing layout and on rotation, which this test should not pin down. Side lengths are the invariant that ties a flat face to exactly one model cell.

Edge cases: the quad search must stop at the first shared edge found, hence the emptiness guards in both loop conditions. Erasing b only happens once. Index b starts at 1 so triangle 0 is never matched against itself. The file now needs vtkCell.h and vtkIdList.h for reading cell point ids, and algorithm and cmath for the counts, sort and square root.

Whether fold lines join the right faces is probably implied once each face carries the right cell. This test checks only face identity and shape, and explicit fold-line checks may still need a look. A centroid helper used elsewhere is moving into the shared test support, which this test does not rely on.